The course graph gains a point at every frame, and each refresh redraws the whole plot: the gradient backgrounds, the axes and tick labels, the grid and the legend, even though usually only the new point (and perhaps the title) differs. On a live course this costs a lot of time per frame. A graph that is known to grow a point at a time should redraw just the points and title while nothing else has changed. What is on screen must still match a full redraw, including when the title appears or disappears or an axis has to move.

Today `Refresh` does one of two things. If the widget is hidden, it sets `m_stale`. Otherwise it queues a full `m_plot->replot(QCustomPlot::rpQueuedReplot)`. The queued mode already folds several calls into one paint, but each paint still rebuilds every layer of the QCustomPlot. For the course window, which calls this once per frame, that means the axis-rect gradient, the grid, the axes with their labels and the legend are redrawn over and over to the same pixels. The real work is the series and, sometimes, the title text. As far as I can tell both of those sit on the "main" layer, where QCustomPlot puts graphs and layout elements by default.

QCustomPlot can give a single layer its own buffer (`QCPLayer::lmBuffered`) and repaint only that layer with `QCPLayer::replot()`. The other layers keep their cached pictures. I will make this opt-in through a public `KeepBackdrop()`, which `frm_Prubeh` calls right after it creates its graph. It switches "main" to buffered mode. Other graphs keep their current behaviour, and turning the mode on everywhere could cost an extra buffer where nothing is gained.

The hard part is knowing when the cached backdrop is no longer valid. I will keep one flag, `m_backdropChanged`. It starts true, `KeepBackdrop` sets it again, and every setter that affects anything outside the points sets it too:
- `Clear`
- the colour, font and layout setters
- every axis setter, including grid, log scale and text style
- `SetSeriesCaption`, because the legend shows the caption
- `SetSeriesAppearance` and `SetSeriesPoints`, which most likely also change the legend's sample

`SetTitle` is the one subtle case. The title is drawn on "main", so changing its text alone needs no backdrop. When the text goes from empty to non-empty or back, though, the layout row grows or shrinks and the axis rect moves, so only a change in emptiness sets the flag. The `afterReplot` handler, which already clears `m_stale`, will also clear this flag, because any full replot, whatever triggered it, brings the backdrop up to date.

In `Refresh`, a full queued replot still happens when the mode is off or the flag is set. Otherwise I post one queued lambda, guarded by `m_pointsReplotQueued`, so that a burst of refreshes in the same event-loop turn becomes a single repaint, just as `rpQueuedReplot` does now. The lambda checks the flag again when it runs, because a setter may have been called between the post and the run. In that case it falls back to a full replot instead of drawing points over an outdated backdrop. The hidden-widget path stays in front and is unchanged.

One thing I still need to check is whether `applyRange` and the course window's range widening always go through a path that sets the flag. A new extreme value or a time axis that grows past its end changes the axes. If the range can change without a setter being called, the cached axes would be stale, and I would need to flag it there as well.

The test has to pin down the user-visible promise. After each of a run of points that rise, stay flat and then fall, the screen must equal a full `Draw()`. The same must hold after a point far beyond the time axis forces it to widen. The LogView test already compares a screen grab with a fresh paint. I will move that logic into a shared test helper so that both tests compare on-screen pixels with a forced redraw, and on a mismatch save both images under a prefix for inspection.